On Linux, Tillwire goes wrong in two ways. If the program sits in a directory whose path is longer than Windows' old limit, it looks for its Tillwire.xml and writes its log in the wrong place, because the path gets cut. And under systemd, a service whose capture engine stops by itself (for example, when no terminal is configured correctly) exits as though it had succeeded, so Restart=on-failure never applies. The program should find its files in any valid POSIX directory. A service whose engine ends with an error should report that error and exit with its code, so systemd marks the unit failed and restarts it.

The program tests start the real binary. They check its log, its systemd unit and the notify messages it sends when it runs as a notify service. The notify test builds the child by hand: it forks, sets NOTIFY_SOCKET, calls execl on the program and falls back to _exit(127). I want a second test that starts the program the same way, so I am moving that block into a helper, StartNotifyService. The existing test then calls the helper and behaves exactly as before.

The first problem is path length. The Linux shims define the runtime's path-splitting buffers the Windows way: _MAX_PATH is 260 and _MAX_DIR is 256. So a directory path longer than that is cut, and the cut string names some other directory. Raising those buffers to PATH_MAX belongs to the shim header. What this file needs is a test that proves the program, copied into a deep directory, still finds its configuration and logs next to it. I build the directory from 100-character components until the path reaches at least 300 characters. Each component stays well below the per-name limit, while the whole path is past Windows' 260. The program has to be copied there with copy_file, not run from its build location, because it locates its files from its own executable path.

For the check to mean anything, it must prove the program actually read the Tillwire.xml in that directory. I write a bare XML declaration with no root element. The program should then stop with "Failed to get config root element. Exiting." and exit with ExitStatus(-2), and Tillwire.log in the same deep directory should begin with the "------ Starting Tillwire version" line. If the path were cut, the program would find neither file, and both the log contents and the exit status would differ. I run it through std::system with its output sent to /dev/null and check WIFEXITED before WEXITSTATUS. That needs <cstdlib>.

The second problem is about what happens when the work ends. Until now the service work returned nothing, so an engine that stopped by itself looked like a clean stop. The service host is changing so that the work returns a result, and a failing result stops the service with ERROR_SERVICE_SPECIFIC_ERROR and its code. Under systemd, that should show up as a STATUS line naming the service-specific error and a non-zero exit status. On the Windows side, the installer also sets the failure-actions flag so that non-crash failures restart the service too.

The end-to-end test uses a configuration with a Terminal whose NvrPort is 0 and no NVR, so no terminal is usable. Through the notify socket it expects the same Starting and READY/Running messages as the normal path, then "STATUS=Stopped, service-specific error 2". It then expects the process to exit with 2 within ten seconds, and the last log line to be "No terminals were configured correctly. Exiting." The engine's live capture needs root, so the test skips for other users, like its sibling.

One edge case remains. The engine might end before readiness is reported, which would change the order of notify messages. The test pins the order as Starting, then Running, then Stopped. If the engine's check for terminals comes before readiness, that expectation needs another look. The service-host unit tests cover a stop request arriving while the work is failing.